The fuzz harness's workflow runner always builds its workflow on a freshly fetched empty store. Records a target seeds beforehand, such as an order for the duplicate check or a quotation to select, probably never reach the workflow. Seeded data should be visible, so those paths get fuzzed.

Today runWorkflow constructs the Workflow with emptyFuzzStore() itself. Targets like this one first obtain a TDm from emptyFuzzStore() and seed it with addQuotation or addOrder. Then the runner fetches the store again. Judging by its name, that second call probably hands back a cleared store, so the seeded record is gone. This target's select of "000123" and the duplicate-order check elsewhere then likely only see nothing. I should confirm what emptyFuzzStore does on a repeat call.

Rather than teach emptyFuzzStore not to clear, which would leak state between inputs, I make runWorkflow take the TDm explicitly and build the workflow on it. Every caller must then pass its store. Seeding targets pass their dm. The one target that seeds nothing passes emptyFuzzStore() inline. This target passes the dm it presumably already holds. A check should pin that a seeded record is visible inside act, for example that select on the seeded key succeeds.